The table-driven cases in the cheat-code tests are laid out unevenly. The initializer columns and the trailing comments don't line up the way the project's formatter expects. The spacing should be brought into line so a format check passes and the tables read cleanly. Test behaviour must stay the same.

This is purely about whitespace in two case tables. In the ARepeatedCharacterBreaksTheCodeAndIsNotTakenAsANewStart test, the brace initializers on the first row carry less padding than the second row. Because of that, the entries like {"qxqxzvk", false} and {"qxzkqxzvk", true} don't sit in aligned columns. In AcceptedKeysAreNoMistakesAndEachAcceptingCodeLowersThePanic, the trailing comments after the {"", 'Q', -700}-style rows sit one column further right than the aligned position the formatter would produce.

I'll reflow the padding so that values and comments line up as the formatter lays them out. I'll rely on the formatter's output rather than my own chosen alignment, so later runs don't fight it. The strings, keys, expected booleans and panic deltas stay exactly as they are, so no test outcome changes. The check is simply that the tests still build and pass and that running the formatter leaves the file untouched.